Reading a network file must either give exactly the network the file describes or fail and leave the current network as it was. Several cases break this today. An MSBN (.dsc) table entry such as "0.123 oops", "1.2.3" or "7.5oops" does not reliably fail with an error naming the node. Probabilities too large for a double ("1e999") need to be refused in every table format. A file cut right after a block's "{", inside a node or table block, can still read successfully and silently yield a partial or different network. Such reads should fail, with tests that prove it for every text format.

The cut test today relies on `ExpectCutsSplitAtStatements`. It looks only at the last non-blank character of each prefix. A prefix ending in ";", "{" or "}" must read; anything else must fail with `kErrNoMoreTokens` or `kErrUnexpectedEof`. Prefixes before a header offset must fail. Only .vrn and .dne get this treatment. For .net, .dsc, .xml03 and .erg the test takes every third cut and only checks that nothing crashes or changes the network it fails to read. That rule says nothing about what a successful cut reads. It also expects a cut just after a node block's "{" to succeed, even though that cut leaves a node half-defined. The rule I actually want is that a cut is acceptable only where the network block has whole statements behind it, and what it reads must match those statements.

So I will map each prefix with a small scanner. It tracks the depth of "{"/"(" nesting, whether the network block has opened, and where the last ";" at depth 1 and the last "}" closing back to depth 1 fall. It skips strings (including escapes) and "//" comments so that braces inside names do not count. The reference for a successful cut is the same prefix cut at its last statement end and closed with "\n};\n". The reference for a cut after a block statement's "}" is the prefix cut there. A cut before the network block opens that still reads must give an empty network. A cut at depth 0 after the block must give the whole file's network. Cuts deeper than the network block, or inside it before any statement, must end with the end-of-input status. I compare networks by `WriteString` text rather than walking nodes, because the serializer already covers everything a format can hold.

To check that a failed read leaves the network untouched, I read each prefix into a network that already holds a node "keep" and require it to be the only node afterwards. One temp file is rewritten for every cut, which keeps the per-character loop cheap. The small test network holds only A -> B and, with decisions, D and B -> U. I want a network with a three-state node, a noisy-MAX node, a decision, a utility and a submodel, so that nested blocks and lists really occur in .vrn and .dne.

For the other formats I cannot state the "equals the prefix" property cleanly. For those I require two things: no cut inside a block or list reads, and XMLBIF reads only once "</BIF>" is present. I also add a small .dxp file. A last check counts the successful cuts and requires at least one per distinct statement end, so the test cannot pass by having everything fail.

Entry checking is the other half. The MSBN reader takes numbers until it meets a non-number. As far as I can tell, a joined token like ".3" in "1.2.3" is taken as a second value. A single value followed by junk such as "7.5 oops" does not produce an error naming the node. The lexer needs to record whether a token directly follows the previous one, and `ReadEntry` must reject a joined number after the first value. It must also report "Node (\"C\") : table entry '...' is not a number" when anything other than ";" or "}" ends the entry. The same joined-token rule should make Hugin "(0.2.8)" fail while "(0.2 .8)" reads. The vrn reader must track network statements and nested blocks so that a cut inside a nested block fails. The other readers probably need similar work.

The tests should pin down the failure status and the node-naming log text for each bad entry, in both chance and utility tables. They should confirm that "0.123 .877", "0.123,.877" and "-7.5" still read. They should confirm that "1e999" fails in .vrn, .dne, .net and .xml03 tables.